Real variables in VCD files are kept as labels exactly as the file writes them. Two captures that hold the same voltage, one writing `r2.0` and the other `r2`, or `r1.5e1` and `r15`, are reported as different. A comparison should treat reals as numbers, so that these spellings match and only real changes in value count. Text that does not parse as a number should stay as it is written.

Today the VCD table builder gives every signal that is not a numeric vector a string column. That covers wide vectors, reals and strings. AppendText takes the parser's text for the signal, converts it with CvxStringConvert::FromUtf8 and appends it. So a real's column holds the raw digits from the file, and string equality in the comparison sees "2.0" and "2" as different values. The Text entry already records whether it holds binary digits through `bits`. I can add a `real` flag next to it, set from `EvxVcdSignalKind::Real` in PlanColumns.

The fix is to store reals in a canonical spelling when AppendText refreshes the cached wide string. I parse with std::from_chars into a double. If the whole text parses, I write it back with std::to_chars, which produces the shortest form that reads back to the same double. If the parse fails, or leaves characters over, I keep the original text, so nothing odd gets silently rewritten. I map negative zero to 0.0 so that "-0" and "0" agree. Normalizing at load time keeps the column a string label, so column kinds still follow the declaration alone. I avoid a numeric column because reals need no X/Z mask and the string path already exists. One detail: `text.last` keeps the raw text, so the cache comparison still works per change.

The existing test that expects "-3.5e2" now has to expect "-350". The header comment should say that reals are kept in shortest form, and I'll correct the stale "128 bits" note on `bits` while I'm there. A CLI test should compare "2.0"/"1.5e1" against "2"/"15" and pass, then compare against "15.5" and report the difference with the canonical value text.